When a chosen file's digest cannot be read, the run observer's preparation and run-start calls report it only through a false return and an error string. A caller can drop that result without any warning, and the failure then passes silently. Ignoring these results should be flagged at compile time so that unreadable files always get handled.

RunObserver::PrepareFiles and RunObserver::BeginRun both return false and fill in the error when a chosen file can't be read for its digest. Per its comment, BeginRun keeps the run's records anyway, naming the files as they were last read. That makes it easy to call either one as a plain statement and never look at the result. DescribeRunFiles in the observer namespace has the same contract, a bool plus an error string, so I'm marking all three [[nodiscard]] together. That way the compiler enforces the rule instead of relying on comments or review.

I'm choosing the attribute over switching to exceptions or a result type because it leaves the signatures and their semantics untouched. Every current caller still needs a look. Any that discard the return will now warn, or fail to build where warnings are errors. Each of those has to report or act on the error, or explicitly cast to void if dropping it is really intended. No behavioural test is needed; the project building cleanly is the check.